In the lookup style, when a keystroke finds no match, the host loads new entries in FimItensLista. Today the control only looks again for an entry matching the text without the refused character. So an entry the host just loaded that begins with the full typed text stays hidden until the user types that character a second time. I want an opt-in `PesquisarNovamente` property (eNaoSim) that shows such entries in the same keystroke. It must be persisted, and forms that never set it must save and load exactly as before.

In PesquisarLookUp, after FimItensLista hands back the text, the control searches again with procurar_prefixo, but only for the text minus its last character. If that finds something, the caret goes to the end. If not, the caret goes one position back. The typed character is treated as refused even when the host has just loaded an entry that starts with the whole text. That is why the user has to type it twice. I'll add a branch before that fallback. When PesquisarNovamente_ equals valor(eNaoSim::sim) and the text is not empty, it runs procurar_prefixo with the full text and texto.size(). On a hit it sets ListIndex and lngListIndex_, and puts SelStart at the end so the character stays. On a miss, the existing second pass runs unchanged. An emptied text searches nothing, as it does now. I want this opt-in rather than the new default, so existing forms keep today's behaviour.

The property needs a getter and setter that raise PropertyChanged, plus a member that defaults to 0. ReadProperties reads it with default 0. WriteProperties writes it only when it is nonzero, alongside CNPJAlfanumerico, so older files round-trip byte for byte. The property table and the list of known persisted keys elsewhere need matching entries, as a 32-bit integer. The control file also needs the enumeracoes header for eNaoSim.

Tests should check these cases. With sim, a host that appends matching entries in FimItensLista gets one selected, with the caret after the full text. With sim and no full-text match, the old sans-last-character path still applies. With Nao, behaviour is unchanged. The key is omitted on save when it is 0 and round-trips when it is 1. A benchmark that loads a SQLite page on the keystroke would also show the gain.